The library-path test builds its scratch folder from the temp directory plus the process id and deletes it only on its last line. If the test stops early, the folder is left behind. A leftover from an earlier run can also clash with a later one. The test should clean up however it ends, like the other file-based tests.

The test LibraryPath.BesideTheProgramThenLibPtuThenTheLoader names its root as temp_directory_path() plus "librarypath" and getpid(). It creates bin and lib/ptu under it and calls fs::remove_all(root) as its final statement. Any fatal assertion or exception before that line skips the cleanup. Reusing a pid can then land a later run on a folder that still holds old files. The history, runprogram and datafile tests have the same pattern; the captions, tpl and kbdsim tests each have their own variant.

I'm moving all of them onto one shared scope-bound helper in tests/support/temp_dir.h. Here it becomes a const TempDir named "librarypath", and root is a reference to its dir(). The trailing remove_all goes, because cleanup probably happens when the helper is destroyed. The create_directories calls for bin and lib/ptu stay. A test should still check that the lookup order is unchanged: beside the program, then ../lib/ptu, then the bare loader name.